Two statements in the map widget's source are wrapped in a way that no longer matches the project's clang-format style: the constructor signature and the `selectionModel()->select()` call in `showPointAndSelectInfo`. A formatting check or a reformat of the file would flag them. They should be laid out the way the formatter wants, with no change in behaviour.

The `MapWidget` constructor signature is split across two lines, with `QWidget* parent` on its own line. The whole signature fits within the configured column limit, so the formatter wants it on one line. In `showPointAndSelectInfo`, the call to `ui->treeWidget_2->selectionModel()->select` breaks right after the opening parenthesis. The preferred style instead keeps `row` on the first line and breaks inside the OR of `QItemSelectionModel::ClearAndSelect` and `QItemSelectionModel::Rows`, indenting the continuation four columns past the start of the first flag.

I am only letting the formatter's layout win. The tokens stay the same, so the widget still clears and selects the row, scrolls to it, updates `m_playPosition` and emits `pointShown`. Nothing else in this file needs to change, and no test is needed beyond the file building and passing the format check. Other files in the tree are being touched in parallel, but nothing here depends on them.